The monthly evaluation is started from several places: the month-tables window, the month-report window and the headless report tool. Today each of them fetches the month file and the stored reports itself. Each also builds its own inputs and picks between the pump-station and the normal evaluation. These copies can drift apart. The evaluation also asks its questions straight through the prompt, so a run without a user cannot answer them. I want one shared path for fetching and evaluating a month. The windows should keep asking the operator as before, and an unattended run should be able to answer by a fixed policy.

Right now `erstellen` in `TFo_Monatsberichte` calls `link.Monat_Holen` and then loops over the previous and the current month, calling `monatsbericht::holen`. If any of those fail it reports "Fehler beim Übertragen der Monatsberichte !". It then builds `MonatsEingaben`, attaches `TFo_Fremd::auswahl`, and branches. For a pump station it runs `Pumpe_Auswerten` and returns true. Otherwise it appends the "Monatsbericht für …" header and runs `Monat_Auswerten`. `Monatsbericht_oeffnen` and `TFo_MoPrt::auswerten` repeat the same fetch-and-dispatch, and the report tool probably does too. All of these rely on the evaluation asking the prompt directly, which gets in the way of the headless run.

I'll separate the decisions from the prompt. A struct named `MonatsEntscheidungen` gets one callback per question. The windows fill it through `MonatsEntscheidungen::fragen(prompt, &limitsIni(), Fenster::Monatstabellen, month, year)` and then attach the Fremd selection dialog to it. The report tool supplies its own fixed policy, including an `abbrechen` hook so that a repeated question cannot loop forever. Fetching moves into `monatsdatenHolen`, and the window only checks whether it returns an empty string. Whether that helper still shows the "Übertragen" error message needs a check. Pump or normal dispatch moves into `monatAuswerten`. I'd rather do this than give the report tool a fake prompt, because each callback is then named by its meaning.

The order in `erstellen` has to stay intact for the operator. The header line must be appended before the evaluation runs and only for non-pump sites, and a pump station still returns true right after evaluating. `TFo_MoPrt` and `Monatsbericht_oeffnen` need the same switch, and the header comment describing usage needs updating. Tests should cover three things: a fetch failure still yields "Monatsdaten konnten nicht gelesen werden !", the pump path returns true with no header line, and the questions still come in the familiar order.